The source loop copies every line's statement into a separate string before processing it, even though for most lines the statement is just the start of the listing text, unchanged. That is a per-line allocation and copy spent on nothing. Statement processing should be able to read the listing's own text when nothing gets rewritten. Listings and diagnostics must stay exactly as they are today.

Today GetLine always fills `statement`. On the as-written path it assigns the first `wordsEnd` characters of `listing`. Later, outside pass one and outside defines, ifdefs, macro definitions and while collection, the listing itself goes through argument substitution. I want GetLineView to hand back a string_view that points straight into `listing` on the as-written path and into `scratch` otherwise. SplitLine, NextToken and ProcessStatement take string_view, and GetLine stays as a thin wrapper for its other callers. The catch is that substituting into the listing can replace its buffer, which would leave the view dangling. So the listing pass has to know beforehand whether substitution would change anything.

SubstituteInPlace already has that early exit: NothingToReplace plus the check that the scan ends at the column limit or the text is shorter. I'll pull it out into a shared predicate and expose the non-full-mode form as ArgumentsLeaveUnchanged, so the early exit and the new check can never disagree. When the check says the listing will change, I copy the view into scratch first. There is an edge case: an operator run such as `1+;odd` can reach past the comment column. A test should pin down that both the statement's error and the listing's doubled `;;` come out as before.